Every place that reports how a write ended (Save As, the record and playlist exports, the settings save, and their tests) builds the outcome by naming raw fields. The kind of outcome should be clear at each call site, without changing what the user sees.

Right now each caller builds a TWriteOutcome with a designated initializer that picks one field: ErrorText, WarningText or Beep. SaveAsOutcome, PlaylistOutcome, SettingsOutcome, TFormMain::exportRecords and the test rows all spell out the field name. That ties every caller to the field layout and to designated-initializer syntax. I want three small static factories on the struct instead, one for an error, one for a warning and one for a conditional beep. Each says what kind of outcome it makes and fills the rest with defaults.

I am using static functions rather than constructors because they keep the struct an aggregate. Plain {} still gives the "nothing" outcome, and the defaulted operator== still works. The factories initialise the fields in their declared order (ErrorText, WarningText, Beep), so that order now matters. Moving the QString in needs <utility>.

The empty cases have to keep their old meaning. exportRecords passes written.ErrorText through without checking it, and an empty text probably means success. An error built from an empty string is equal to {}, as the field-initialised version was, so nothing new is shown. A beep built from false is likewise equal to {}.

The tests keep the same expected values in the new form. They should still cover the failed playlist showing only its error, the count wording for names that were left out, and the settings warning that joins its reason after "\r\n".